Opening or refreshing a folder in the file list reads that folder from disk twice: once for its subfolders and once for its files. That doubles the disk work. When the folder is missing, the user probably sees the "Not Found" notice twice. Each list fill and each refresh should read the folder once and show at most one notice. The rows shown must not change.

Today `lsFill` gets subfolders from `scan_.GtFlds(folder)` when it is not reusing the tree's listing, and then always gets files from `scan_.GtFLs(folder, state_.filter)`. `lsRfLst` makes the same two calls one after the other. Each call lists the folder on its own, and each probably reports a missing folder on its own, so one missing folder can give two notices. I want a single scan call that lists the folder once. It should return the folder entries and the filtered file entries, each with its own `any` flag. It should apply the same rules as the two separate calls: the `passesFilter` check, no folders for a hidden path, and hidden subfolders dropped.

The reuse branch of `lsFill` is the special case. Its folder rows come from `state_.scratch`, so there I still ask only for files. I keep one `disk` value for both branches, so `files` can be a reference into it rather than a copy. `disk` lives for the whole function, so that reference stays valid. `lsRfLst` just uses both halves of the result.

A test should check that, for several filters, the combined listing gives the same folder names, file names and `any` as the separate calls. The test folder should include a hidden system folder and files in mixed case. It should also check that a missing folder shows exactly one notice.